Printing a task list looks up the same translated strings (column labels, status words and the like) again for every row. With long crontabs this repeats the same catalog work many times. Within one listing, each distinct text should be translated only once, and output must stay identical.

Today QorSchedText is a thin wrapper that calls dgettext with the "qorsched" domain on every call. QorPrintTaskList and its row helpers call it per row for the same handful of texts, so the cost grows with row count even though the answers never change within one listing. Rather than hoisting every lookup out of the loops by hand, I add a scoped memo, QorSchedTextMemo. It pushes itself onto a thread_local pointer and restores the outer memo in its destructor, so memos nest cleanly and other threads are unaffected. While a memo is active, QorSchedText caches each dgettext result in mTexts, probably keyed by the message pointer, which is fine for literal msgids. Without a memo, behaviour is unchanged. QorSchedPlural stays uncached because its result depends on the count.

The caller change is small: QorPrintTaskList creates a memo at the top. A locale switch inside that scope would serve stale text, but that scope only covers printing. Tests should check that output with and without a memo matches. They should also check that repeated calls inside a scope return the same pointer, and that after a nested scope exits the outer memo is active again.